Callers that build a scene by hand, such as the rendering benchmark and the engine tests, have to reach into the scene's public fields. They set the frame range fields one by one, replay the scene's private post-parse steps in the right order, and read the frame and depth buffers straight from member variables. They also have to pass a third texture registry and extra registries to camera instances, even though these are never used. The scene should offer a small, stable way to be assembled, given a preview range and read back, so that its internals can change without breaking every hand-built scene.

The benchmark builds its scene by hand. It creates a Scene3d with three texture lists and a mesh list, and it adds the camera node and twenty sheet objects through `scene->sceneNodes`. It creates the camera ObjectInstance with the textures and meshes registries. It then writes `firstFrame`, `lastFrame` and `numberOfSceneFrames` directly, assigns `scene->camera = getFirstCamera()`, and calls `resizeTreeSort`, `correctParentName` and `fixBones` itself. To count covered pixels it reads `bufferWidth`, `bufferHeight` and `depthBuffer` as fields. Every one of these is a piece of Scene3d's internal state or internal sequence, and the test World helper does the same things.

I am narrowing Scene3d. The constructor drops the unused third texture registry. The node list is reached through `getSceneNodes()`, and the buffers and their size through getters. The post-parse steps become one call, `finishAssembly()`, which the scene can also run itself after `lwsLoad`. The frame range is set with `setPreviewRange(first, last)`, so the three frame fields can no longer drift apart. The ObjectInstance constructor no longer takes textures and meshes, because a camera or light never used them. With ownership moving to smart pointers, the Scene3d destructor can be defaulted.

The benchmark has to follow each of these. The members become just `textures` and `textures2`. Node creation uses `getSceneNodes()` for both the parent list passed to SceneNode and the `addLast` call. The camera instance loses its two registry arguments. The four assembly statements collapse to `finishAssembly()`, and the frame fields become `setPreviewRange(0.0f, 100.0f)`. `coveredPixels` reads through `getBufferWidth()`, `getBufferHeight()` and `getDepthBuffer()` and compares against `Scene3d::CLEAR_DEPTH` as before.

One thing I need to check rather than assume is how `setPreviewRange` derives the frame count. The benchmark set `lastFrame` to 100 and `numberOfSceneFrames` to 100. The test conversions map an old first frame of 1 with 61 frames onto a range of 1 to 60, and an old 11 frames onto a range of 0 to 11, so the mapping is not simply last minus first. Before I settle on 0 to 100, I have to read its body and confirm that the benchmark's clock length and wrap point stay what they were. I also want to confirm that `finishAssembly` still picks the first camera. The benchmark calls `run(0.0f)` right after `setViewPort`, and with no camera the run only clears and the covered count would silently fall to zero.

The benchmark itself is not an assertion, but `coveredPixels` is the obvious sanity check. The same twenty sheets at the same depths should cover the same number of pixels as before. The clock semantics belong in the SceneFrameTest cases, which now go through `setPreviewRange`. They cover wrapping at the last frame with one turn counted, a huge step wrapping once per frame, and a camera-less scene whose clock stands still. Those cases, together with `runBeforeSetViewPortAllocatesNothingAndStillAnimates`, pin the new entry points to the old behaviour.